The program has no way to report its version from the command line. Users and packagers want to run it with --version to see which build they have, without starting the long-running process. The usage text should list the option too.

parse_options walks the arguments in order. "--help" or "-h" sets o.help and returns an empty string straight away, "--verbose" sets a flag and continues, and everything else goes to the name/value handling. A "--version" argument probably falls into that handling and is reported as unknown, so there is no clean way to ask for the version. I'll handle it like --help: set o.version and return "" at once, so the remaining arguments are not checked and a bad later argument cannot block the query. It goes after the help check, so when both appear, whichever comes first wins, the same as with help today.

Options needs a version member that defaults to false. The caller, which I still need to look at, must print the version and exit before it sets anything up, much as it probably does for help. I'll add a "--version" line to usage_text next to --help. Tests should cover: --version alone sets version and returns an empty string; it wins over a malformed argument that comes after it; and --help still behaves as before.